The Qt platform header declares the Qt input-method class inline, next to the clipboard and system-info classes. On the desktop branch that class lives in a header of its own. Bring the desktop work in so both lines agree where the class is declared.

Today this header declares QtInputMethod itself, with a comment on its behaviour. Opening sets no hints. Closing asks for latin input without prediction, which Mozc under IBus or Fcitx honours. The header also carries a long comment on QtClipboard about code page 932 and "?" substitution. The desktop branch declares QtInputMethod in platform/qt/QtInputMethod.h and drops both the inline class and that clipboard comment. So I add the include here, and anything that reaches QtInputMethod through this header still compiles against the one declaration.

Merging the desktop branch collides in two places. In this header, the HEAD side keeps the class body and the clipboard comment, while the desktop side has neither. In the source file, QtInputMethod::SetOpen meets a desktop QtClipboard::SetText where HEAD has HasText. I open the conflict with both sides marked rather than guess. Nothing builds until the markers are gone, and the class must not be declared twice once the new header is included. I still need to check the final text by hand: SetOpen's definition should stay, matching the separate header. The clipboard comment, HasText and SetText should each end up with the right body. A build of the Qt platform then pins down that only one declaration survives.